When a backup run with --copy-to is stopped by SIGTERM while the copy to a far folder is being written, the copy does not end promptly. The run's final message also speaks of "copies" in the plural. The run should end by the signal, keep and leave verifiable the archive it made, and remove the unfinished copy. It should say exactly that, naming the one place.

Today CopyToPlaces checks run.Stopped() only before each CopyOne. A stop that arrives during the copy is not seen until the next archive. The folder place's copy loop reads and writes buffer after buffer and never looks at stop requests. So a long copy runs to the end, or it fails and the failure is reported as an ordinary error instead of a stop. I'll have the folder copy loop check stop_requests::Requested() before each read. It returns false with "stopped on request", and the temporary file is discarded along with the output. In CopyToPlaces, when CopyOne fails I check run.Stopped() again before Fail, so a stop mid-copy also ends through EndStopped. That covers rclone too, because it probably gets the same signal through the process group or service. I'll put the stop report in a lambda so both checks share it. I'll also change the message to "the copy to <place> that was not finished was removed", since it concerns one place. Separately, the read buffer for a limited read should not be larger than the limit.

The test grows the database and slows reads of .kbk files. It waits until a partial appears in the far folder, then sends SIGTERM. It expects the process to end by SIGTERM, the new message to appear, one archive to remain and verify cleanly, and the far folder to be empty.